The per-site storage store reads the localStorage archive ("storage\ls-archive.sqlite") through the DOM storage store's reader. It first collects the rows as DOM storage items, then copies site, name, value and rule into site storage items one field at a time. This detour is wasteful. It also means any field added to either item type later has to be remembered in that copy. I want the archive's rows to land directly as site storage items, read by the same table logic the DOM storage store uses.

Right now ProcessFirefoxStorageDatabase only accepts a CFirefoxUserdataArray. It runs sqlite_access::DatabaseStep<CFirefoxUserdata> over two queries: webappsstore, where the site comes from the domain column, and webappsstore2, where the site comes from the scope via SiteOfScope. FillFromRow, typed on CFirefoxUserdata, fills m_strName and m_strValue. Because the reader accepts only that type, the site storage file has a ProcessArchive wrapper. It reads into a temporary CFirefoxUserdataArray and moves m_strSite, m_strName, m_strValue and m_strRule across into CFirefoxSiteStorage entries. The problem is that the entry point is fixed to one item type.

I don't want to copy the query table, and I don't want to keep a converter. So I will put the DatabaseStep call in a template, StorageDatabaseStep, over the item type, in an anonymous namespace. Then I will expose two ProcessFirefoxStorageDatabase overloads, one for each array type, both forwarding to it. This assumes both array types are std::vector aliases; I need to check that. FillFromRow only touches m_strName and m_strValue, so I can type it on CCookie. That is probably the shared base of both item types, but I need to confirm that both derive from it so a single function pointer serves both instantiations. The header gains the second declaration with the same defaulted held argument. The caller then calls the new overload directly, and ProcessArchive and its <utility> include can go.

Tests should check that archive rows from both webappsstore and webappsstore2 come out as site storage items with the right site, name and value. They should also check that the returned count still feeds the usage-cache invalidation when cleaning, and that the DOM storage store's own results are unchanged.